The panel-room test shows the panel and immediately starts using its room buttons. The panel opens maximised, but the window system resizes it only some time after the show. The test can therefore click before the layout is final, which makes it flaky. It should act only once the window has its final size, the way an installer would.

In PanelRoomChosenByHandShowsAndDrivesItsButtons, the test calls p->Show() and at once searches navButtons() for the "Bureau" caption and drives it. The panel opens maximised. The window system applies the maximised size asynchronously after the show, so the buttons may still sit at positions from the pre-maximise geometry when the test clicks them. The related TouchKnop test had the same problem: it waited on isMaximized(), and that state flag flips immediately, before the window's new size arrives. Waiting on the flag would not help here either.

What shows the window is truly settled is geometry. I wait with hand::waitFor until p->frameGeometry().size() equals p->screen()->availableGeometry().size(). That means the frame fills the work area of the panel's own screen, which is what a person would see before touching anything. This needs the QScreen include. The wait is an assertion, so a window manager that never maximises fails the test clearly instead of giving misplaced clicks.